The database layer hard-wires two things that belong to the window. It builds the window's parameter list itself, and every connection silently reads the "Quenby" entry. The connection should carry only what its owner gives it, so the form supplies its own parameters and the entry name is given at construction.

Today `db::carriedParams()` lives in the database code. It returns the fourteen Interbase parameters the form starts with, and `SqlConnection` fixes `connectionName` to "Quenby" as a member initializer. Both are the form's configuration leaking into a general class. I want the constructor to take the entry name alongside the component name, and I want the form to own its carried parameters. That means `carriedParams` leaves the db namespace. `wireDatabaseComponents` then calls a local `carriedParams()`, which still needs to be defined on the form side. I considered keeping a default of "Quenby" for the argument, but that just hides the same coupling, so every caller passes it explicitly.

In this test file, `CarriedParamsGiveWayToTheEntry` can no longer call the db helper. It only needs a few pre-opening values to show the entry replaces them, so a small literal list of Database, RoleName, User_Name and Password is enough. `ConnectionLifetime` constructs with "Quenby" too. The ordering and value checks move from the params test into the form test. That test also pins down that the form's connection names "Quenby".